The download client breaks when its connection socket gets a descriptor number of 1024 or higher. This happens in any busy process that already has many files or sockets open. A download in that situation should behave exactly like one in a lightly loaded process: the body arrives intact and no failure is reported. It matters because long-running hosts routinely hold more than a thousand descriptors.

The new test's comment says the socket ends up with "a number select() cannot take", so the client's wait for readiness is probably built on select(). With fd_set sized by FD_SETSIZE, usually 1024, a higher descriptor either corrupts memory or never reports readiness, so the download fails or hangs. I need to check where the client and the fiber machinery wait on descriptors. I plan to move them to poll(), or to whatever readiness mechanism the event loop already uses, which has no ceiling on descriptor numbers. Raising FD_SETSIZE is fragile and not portable, so I won't take that route.

To prove the fix, the test should push descriptors past that range and then run a normal download. It first checks RLIMIT_NOFILE and skips with GTEST_SKIP if the soft limit is below 1200. It then opens /dev/null with O_CLOEXEC until it holds 1100 descriptors, so the next socket lands above 1023. It runs downloadOnTask against a ScriptedPeer that sends "high" in pieces and releases the held descriptors before asserting. Those assertions cover that at least 1100 were actually held, that downloadOnTask did not report failure, and that the body is exactly "high".